Extracting an archive whose entries sit below something that is a file currently succeeds, but it silently deletes that file. The file may be one the archive wrote itself or one already in the destination. Such an archive should fail as corrupt and leave every file with its bytes. Separately, when the extracted item's name is already taken, the conflict question should show the archived item's kind, size and date next to the existing item's.

Today the writer's parent check walks each new folder prefix with lstat and refuses only symbolic links. Any other non-folder, such as a regular file named "l" followed by an entry "l/evil", passes the check. libarchive then removes that file to make room for the folder and still reports success. The same happens when "l" was on disk before the extraction. I am widening the check to refuse anything that is not a directory, and renaming it refuseUnsafeParents. I keep this check instead of turning on ARCHIVE_EXTRACT_SECURE_SYMLINKS, because that flag walks from the root for every file, which slows extraction. The header comment on extractArchive needs to state the new refusal. Tests should cover a zip entry below the archive's own file, a DOS-style backslash name, tar, a file already on disk, and an entry two levels down. Each should fail with fileReadCorruptFile and leave "precious" intact.

For the taken-name case, extract currently records only a flag, so the pending transfer carries no question. I am adding archivedItem, which reads the stored size and date for a name. A folder that exists only implicitly, through the names below it, has no date of its own, so I date it as the archive file. The caller then builds the conflict question from this item and from the item now holding the name. That second lookup is done quietly, in case the item has gone since.